The end-to-end test sources do not match the project's formatter output. Access specifiers sit flush left, and long command strings and calls are wrapped by hand in a style the formatter would rewrite. Running the formatter over them therefore produces noise. The tests should be reformatted to the agreed style, with no change in behaviour, so that later edits show only real changes.

In the editor end-to-end fixture, `EditorEndToEnd`, the `protected:` label starts in column zero. The command string in `Run` is broken after several of its `+` operators and aligned under the first operand. The formatter wants the access specifier indented by two spaces. It also wants the whole concatenation moved onto a new line after `=` with a continuation indent, packed up to the column limit. I am applying the formatter's layout rather than picking my own wrapping, because the sibling e2e fixtures (`EndToEnd`, `PlayedLevel`, `SolveTest`) need the same treatment. Hand-tuned wrapping would just drift again on the next format run.

Nothing semantic may move. The command still sets `QT_QPA_PLATFORM=offscreen`, quotes the `tessaron` path, passes `--headless --dir` and `--script`, appends the arguments, and redirects stderr to `Out("stderr.txt")`, all in the same order. No new test is needed. The existing suite should pass unchanged, and the formatter's check should report no differences afterwards.